The test InvertingTwiceGivesEqualButDistinctCurves is flaky. It checks that inverting a trim loop yields a distinct model-space curve, but it compares pointers after the original curve may already have been freed. A reused address then makes the check fail spuriously. The check should be reliable and still meaningful.

Right now the test keeps a raw pointer `first` to the model-space loop, calls Invert twice, and only then asserts that GetModelSpaceLoop() differs from `first`. Each Invert probably replaces the loop's curve and frees the old one. By the time of the comparison, the curve `first` pointed to is likely gone, and the second inversion's allocation can land at that same freed address. The not-equal expectation then fails even though the code behaves correctly. Comparing against a dangling pointer's value is unreliable in any case.

The fix is to move the identity check to just after the first Invert, while `first` is presumably still alive. A live object's address cannot be handed out again, so inequality there truly means a new curve. I leave the geometric checks after each inversion as they are: start points, the preference value, and the final start back at the origin. I'm adding a short comment explaining the ordering so nobody moves the check back. No production code needs to change for this.